The case window says and shows things that do not hold for the case on screen. An out-of-range or non-numeric eruption overpressure only reports "stopped after 0 eruptions". A volatile-free magma gets no explanation of why its pressure falls. Round-off appears as tiny gas amounts. A CO2 note appears when the case has no CO2. A blank case name is accepted. The eruption table keeps "Untitled" after Save As. A deleted last case stays plotted. Exports whose names contain dots lose their extension. The P0 and modulus steppers also run outside the ranges the model and form accept. Each of these should behave correctly and be covered by window tests.

Today the window tests pin down behaviour that is itself wrong in places. The eruption test types an unreachable threshold of 100000 bar with 0.1 wt % volatile and expects "The sequence stopped after 0 eruptions" and the word "stopped" in the status line. That only says nothing happened, not why. The stepper test types a modulus of 5e11 above a stepper maximum of 1e11 Pa, even though the form accepts moduli up to 1e13 Pa. The P0 stepper's lower bound is 1 bar, well below the 100 bar the chamber model is calibrated from. I am rewriting these expectations around the new behaviour and adding tests for the gaps that have no coverage yet.

For the eruption threshold I want two refusals and one explanation. A value beyond what the chamber can reach, such as 1e308, is refused with the range stated, 0 to 3500 bar for a chamber at 1500 bar. A value like "abc" is refused as not a number. Both texts must appear in the log and at the start of the status line. The volatile-free case (wt0 0) is a real physical outcome rather than a failure. With crystals of 3300 kg/m3 in a 2700 melt, the pressure only falls, so the message must say exactly that and must not contain "stopped". I compare the status line for equality so no stale suffix sneaks in.

The volatile-free state itself gets its own test against a closed form. With no gas and mu equal to beta, dP = mu/2 · ln((1 − X) + X·rhol0/rhoc0) from the 1572 bar start. I check the final pressure at 15 % within 1e-3 bar. At 16 % the pressure drops below 100 bar, so the result must read "no value", and the status line must name that lower end and the computed pressure to 5 significant digits. Past X ≈ 0.1702 no positive pressure is left, and the message must say so without blaming the initial pressure. A closed form is better here than a recorded number, because it pins the physics rather than the solver's current output.

A second new test gathers the display fixes. With 0 % CO2, neither the status line nor the log may mention CO2 densities. With H2O saturated at P0 and cr1 at 0, the gas left after subtraction is round-off and must show as "0" in every gas and overpressure field, while mP1 must show exactly 1600. Blank names go through the list view editor: typing blanks and pressing Return must leave "New" and put "A case needs a name" in the status line. I process events after Return because the view commits only once its editor closes. The eruption table must move from "Untitled: " to "Mt. Etna.chamber" in both title and heading after Save As. That name has a dot in it, which also exercises the extension logic. Deleting the last case must empty both plot views and turn the results into "no value".

The helper withFileExtension is pure, so I check it directly. A dotted name like "log v1.2" gets ".pdf" appended, an existing ".PDF" is kept case-insensitively, and a bare name gets ".txt".

Raising the lower pressure bound shifts two older tests. The unsupported-kind test switches to a 2300 melt with H2O and expects a result. It needs wt0 set to 4 to stay within 100 to 5000 bar. The 30 % crystal range case needs wt0 2 for the same reason. With those inputs both tests keep testing what they always meant to.